Each call to updateCount writes the settings file to disk at once. A refresh calls it many times in one pass of the event loop, so the same file gets rewritten over and over. The settings should be written once per pass, and any pending write should still reach the disk when the program quits.

Today, updateCount stores lastRead and the other read dates with a synchronous save. The test brokenSettingsFileStillStarts depends on that: right after updateCount it reads storedSettings() and compares lastRead with a QCOMPARE. Once MXUserDefaults holds a write until the end of the current event-loop pass, that read happens too early and finds the old value. I am deferring the write and not debouncing it on a timer. With a deferral, a burst of calls collapses into one save, and applicationWillTerminate can flush whatever is pending at quit. A timer would leave a window in which a crash loses data, and it would make tests depend on timing.

In this file, the assertion becomes a poll through TestWait::waitFor, so I include support/TestWait.h. The check still pins the exact stored date; it only allows the event loop to run first. Other tests that expect an immediate write need the same treatment. A new test should count the saved signals to show that a burst of calls produces exactly one write, both when it is flushed at the next pass and when it is flushed at quit.